BreakExec on a script does not reliably stop a run. If it is called from another thread while Execute is between two statements, the run can carry on by splitting the text again from its first statement, so statements that already ran are sent a second time. Stepping with ExecuteNext has a related problem: after a BreakExec there is no clear signal that the run ended. The wanted behaviour is that a break always stops the run where it is. The next ExecuteNext should report the stop and run nothing, and the call after that should start a fresh run. Within one run, no statement may execute twice.

Right now BreakExec sets FStopFlag and then, under FLock, releases the processor's parser. DoStep only checks FStopFlag after it has run a statement (it returns !FAborted && !s.FStopFlag). ExecuteNext clears FStopFlag outside the lock, then calls Init whenever there is no parser and FCurrentStatementIdx <= 0. That leaves a gap. When the break arrives between two steps of Execute, the parser is already gone, so the next step builds a new lexer and starts from the beginning of the text. I still need to check how Execute drives DoStep, but that seems to be the path. For ExecuteNext the same release looks exactly like "between runs", so the call after a break quietly starts over with no report of the stop. With the statement list, FCurrentStatementIdx is kept as it was, so a step-by-step run would probably resume instead of stopping.

My plan is to add a Break method on the processor that takes the place of the bare ReleaseParser in BreakExec. It sets FBroken when a run is actually in progress (there is a parser, or FCurrentStatementIdx > 0), releases the parser, and resets FCurrentStatementIdx to -1. DoStep checks FStopFlag under the lock before doing any work and returns false, which covers the cross-thread case inside Execute. Once a step has reported the stop, FBroken is cleared. ExecuteNext takes FLock before it clears FStopFlag, and if FBroken is set it clears it and returns false without running anything. The following call then goes through Init and starts a new run. Init and EndRun also clear FBroken so a stale flag cannot leak into the next run. An alternative would be to simply stop releasing the parser in BreakExec, but then a broken ExecuteNext sequence would pick up where it stopped instead of ending.

There is one edge case to handle. If BreakExec is called inside a step, for example from AfterExecute, that same step already returns false. The following ExecuteNext must not report the stop a second time, so DoStep clears FBroken whenever it returns because of FStopFlag.

For tests, I want a stress test that runs many rounds where a second thread calls BreakExec as soon as the first AfterExecute fires. It should assert that the statements sent form a strict prefix 1, 2, 3, … with nothing repeated. I also want an ExecuteNext test, both with and without the statement list, that checks: one step, then a break, then false with nothing run, then a full new run. A second case should check that a break raised inside a step is reported only by that step (true followed by false), and that the run afterwards starts from the first statement.